Searching a file reads it from start to end in fixed chunks, yet every chunk is read at an explicit offset. That placement costs an extra platform call per chunk on some platforms. A plain forward read is wanted, with the same short-read, failure and fault-testing behaviour as today.

Today `SearchFile` calls `platform::FileRead` with `processed` as the offset for each chunk. That goes through `Files->readSome`, which places every read before doing it. On some platforms the placement is probably a separate call. For a strictly sequential scan it is wasted work, because the handle's own position already sits where the next chunk starts. I am adding a `readNext` slot to `FileTable` that reads at the handle's position and advances it. Over it sits `FileReadNext`, which reuses `MoveEvery` with a dummy offset, so short reads are still carried on and the caller still sees `ReadFailed` on failure. I prefer this to teaching `readSome` a "no offset" sentinel, which would muddy a contract every caller relies on.

The tables are built positionally, so the native tables for both platforms and `FaultyFiles` must all gain the entry in the same slot, right after `writeSome`. The POSIX version retries on `EINTR`, as `ReadSomeNative` does. The fault layer should share its Short/Partial/Cut logic between both reads rather than copying it. This path relies on a fresh handle starting at position zero. Mixing positioned and positional reads on one handle needs care, because they may not move the position the same way. Tests should cover a search across several chunks with a match spanning a boundary, and injected short, partial and failed reads through the new path.